The browser's HTTP client still speaks HTTP/1.0: every request line it sends ends in "HTTP/1.0", and it cannot submit form data with POST. Requests should go out as HTTP/1.1, and forms should be postable, so that the browser works with servers that expect a modern client. Existing browsing behaviour, caching and picture loading, must stay exactly as it is.

The browser session tests read the request lines that reach the test server and compare them word for word. The cache test expects a single "GET /a.html HTTP/1.0". The picture test expects "GET /pics/missing.gif HTTP/1.0" and then "GET /pics/b.jpg HTTP/1.0" at positions one and two of three. Once the client writes HTTP/1.1 request lines, these expectations fail even though the session logic is unchanged. In the same move, Exchange gains a POST method and a form body for requests.

I will update only the protocol version in these expectations. I will not loosen them to a prefix match, because the version is exactly what should be pinned. The other parts of both tests stay as they are and still carry the real checks. The cached document still costs one request, the cached picture gets no request, and missing and uncached pictures are fetched in queue order. Any other test that spells out a request line, probably in the network layer's own tests, still needs a look for the same edit.